The compressor and the SIMD vector kernel each decide on their own which envelopes can skip the logarithm in the gain computer. The scalar compressor uses a loose margin under the threshold plus a separate check for ratio 1. The kernel keeps its own per-channel, per-band cache of an exact ceiling and reaches into compressor internals through a friend. I want one exact boundary, owned by the compressor and kept current when settings change, so both paths agree bit for bit.

Today `gainFor` returns 1 when `slope` is not positive, or when the envelope is below `quietBelow`. `quietBelow` is the linear threshold scaled down by 1e-5, which is deliberately conservative. Envelopes between it and the true boundary still pay for a logarithm. Meanwhile the vector kernel computes a tighter unity ceiling from threshold and slope. It caches that per channel and band in `ceilingThreshold_`, `ceilingSlope_` and `ceiling_`. The friend `compressBands` lets the lane code read private state. That leaves two notions of "no reduction" and two caches to keep in step.

I'll move the ceiling into the compressor. `deriveGainComputer` computes `slope`, then calls `unityGainCeiling(threshold, slope)`. It redoes that search only when threshold or slope differ from the last values used, since the search is presumably not cheap. The cache fields start as NaN, and NaN never compares equal, so the first derive always computes. `gainFor` then collapses to a single test, `!(env > unityCeiling)`. This covers ratio 1, provided the ceiling for a zero slope admits every envelope. It also covers a NaN envelope, and a NaN ceiling before initialization, all giving exactly 1.

Instead of the friend, the compressor exposes a small `LaneState` snapshot carrying the ceiling, and takes back only the envelope. The kernel's `loadState` reads that snapshot. Its own ceiling arrays and the include of the unity-ceiling header go away. The friend-based lanes test goes with them. The new test must pin down that the scalar output stays exactly equal to the plain formula across setting changes: from ratio 1 to a real ratio, to a lower threshold, and back up. That checks the cached ceiling is refreshed across those changes.